When the idle ticker stops, a capture listening to an output loses frames. This happens when the engine starts, or when the rate or chunk changes. The part of the chunk that was under way is dropped. A capture should hear every frame of the sample clock, in order, across the engine starting and stopping and across clock changes.

Right now Stop() only clears active_ and cancels the pending event. Any frames that passed since the last tick would have moved with the next tick, so they are simply thrown away, and the capture gets a gap. The fix is for Stop() to flush those frames before it clears the state. I work them out from services_.Now() minus base_, converted through FramesElapsed at rate_, and subtract what ticksSinceBase_ times chunkFrames_ already moved. Then I hand them to MoveIdleAudio in pieces no bigger than chunkFrames_, and cap the total at kMaxIdleCatchUp chunks the way a late tick would be capped. The count has to be taken while active_ is still true, because the new FramesSinceTick() accessor returns 0 once stopped.

The DMA engine needs the matching fix on Disable and Reset, so that the half under way also ends as silence. AudioPath has to let a new capture skip the frames from before it began. A test should check the captured output piece by piece, using whole-frame timings at 40 kHz. It should cover a capture that starts mid-chunk, a stop mid-half and on a boundary, a restart, and a second listener.